The "colorpalette" line in an interface file is outside data, yet its cell width, cell height, cells per row and position go straight to the window layout. Huge, negative or NaN numbers can exhaust memory or overflow pixel arithmetic. Each value should be bounded to a sane whole number, with NaN giving 0, so a hostile file still leaves a working window.

Today LayoutColorPalette rounds each palette field with int(std::nearbyint(...)). A value like 1e300 or NaN turns into an undefined or enormous int, and 128 cells of that size go to the picture boxes. The interface file module now has interfaceSide and interfacePlace, which clamp to kLargestInterfaceSide and map NaN to 0. I want the palette to reuse those rather than repeat the clamp. A cell side alone is not enough, though. A whole row of 128 cells also has to fit within the largest side. So I cap each cell at kLargestInterfaceSide / kPaletteCells, and I cap cells per row at kPaletteCells, which still lets one row hold everything. Both caps use std::min over interfaceSide, so I need <algorithm>.

The caller switches to paletteCellSide, paletteCellsPerRow and interfacePlace for the left and top edges. With that change it no longer needs <cmath>. Tests should pin down these cases. An input of 12.5 gives 12. A value of 1e300 gives a cell side of 128, and cells per row of 1e300 gives 128. Negative numbers give 0, and NaN gives 0. A window test with hostile values should put cell 127 at -most + 127 * cell in a single row.